The registry client's packet dispatcher is one long switch that both picks bytes out of each inbound message and reacts to it. Length checks, sub-type bytes and offsets sit next to the UI and connection work, so the rules for when a short message is ignored are hard to see, review or test. Separate reading a message from acting on it, so each inbound message's layout is stated once and each reaction reads on its own. Behaviour has to stay exactly the same: messages the client ignores today are still ignored, and everything else still does what it does now.

Today `dispatchPacket` switches on the inbound type and does everything inline. For Version it returns on empty fields, needs at least two bytes when the first is 0 before the auto-login check, and on 1 shows the outdated text and requests quit. ServerEntry calls `DecodeServerEntry` and drops the entry if that fails or the index is above `ServerTable::kSlots`. BootNotice needs one byte and a code inside `kBootReasons`, and closes the main port for `kBootCodeAlreadyConnected`. AccountReply needs one byte, and LoginAccepted and ServerCreated also need a second one. LoginAccepted passes `fields.substr(2)` and byte 1 to `enterLoggedIn`. UserList clears on 0 and on 1 adds the rest after two bytes, clamped to the size, so an empty name is still added.

The trouble is that these layout rules are scattered through reactions and written as early returns. The message layout belongs next to the protocol definitions. I'll use decodable message types from the registry protocol header (`VersionReply`, `BootNotice`, `AccountReplyMessage`, `UserListMessage`, and `ServerEntryFields` with a decode member). A small local template decodes the message, and only on success calls a handler. The switch then shrinks to one line per type, and each `on…` member other than `onMyAddressReply` takes an already decoded message. I considered keeping the inline checks and only moving bodies into helpers, but then the handlers would still take raw bytes and the length rules would stay mixed with the behaviour. Putting the decoders beside the protocol lets them be tested without a client.

The sharp edge is that every decoder has to reject exactly what the old code skipped and nothing else. That still needs a check in the protocol header. `VersionReply` must fail on empty input and on sub 0 with one byte, but accept sub 1 with one byte. `AccountReplyMessage` must require two bytes only for LoginAccepted and ServerCreated. For LoginAccepted, the name must start at offset 2, so exactly two bytes gives an empty name, and `ownServer` must be byte 1. `UserListMessage` must accept a one-byte sub 1 and give an empty name. Unknown sub-types for Version, AccountReply and UserList must still decode and simply do nothing in the handler. The slot bound on ServerEntry is not a layout rule, so it stays in `onServerEntry` with its comment.

The types that carry no structure stay as they are. MyAddressReply passes the raw bytes to `onMyAddressReply`, which still assigns the new-server address and sets the view box. ServerPing, ChatLine and ServerListClear call their functions directly. I write them as `return f(...)`, which only compiles if `sendPacket`, `appendChat` and `clearServerList` return void. Probably they do, but I'll confirm. Types 9 to 255 still fall out of the switch and are ignored.

Beyond this file, the class header needs the protocol include and the six handler declarations. If `DecodeServerEntry` now lives only as a member decode, its other callers need a look.

Tests should pin the edge lengths per message. Empty Version is ignored. Version 0 with one byte does not auto-login, and with two it does. Version 1 with one byte quits. A BootNotice code at the table size is ignored. AccountReply LoginAccepted with one byte is ignored, and with two it logs in with an empty name. ServerCreated with one byte changes nothing. UserList 1 with one byte adds an empty user. A ServerEntry with index above `kSlots` leaves the table untouched.